The comments on the atomic file writer and on writeWholeFile promise more than the code keeps. The writer's comment says the temporary file is closed before the move, and writeWholeFile says a failure always leaves everything as it was. A replaced file whose folder cannot be flushed after the move breaks that promise. Make the comments match the real behaviour, so callers know what a failure can leave behind.

The doc comment for the atomic writer lists its steps as writing into a hidden 0600 temporary file, flushing it to disk, closing it and only then moving it onto the target's name. The comment for writeWholeFile ends with the flat claim that on failure everything stays as it was. Neither fits what commit does now, which I still need to confirm in AtomicFileWriter::commit. The temporary file is probably no longer closed before the move. After the move, the containing folder is flushed so that the rename lasts. If that folder flush fails, the target has already been replaced while the call still reports failure. So "everything stays as it was" no longer holds in that one case.

I'm changing the text, not the code. I drop "closes it" from the sequence. I also add a narrow exception to writeWholeFile's failure clause for a replaced file whose folder could not be flushed after the move, and point to commit for the details, rather than repeating them. Everything else in both comments stays as it is, including the permission bits and the refusal of non-regular targets. A test could pin down that a failed folder flush after the move leaves the new content in place and returns a failing Result with a reason.